Converting RTF to an HTML file writes the HTML, and every picture file beside it, straight into the target path. If the conversion fails or the process is killed partway, the user is left with a truncated HTML file or half a picture, and any earlier good version of that file is already overwritten. The HTML output and its pictures should be written the way other output files are meant to be: the target stays untouched until everything has been written successfully. A failed write should also give a clearer message that includes the system's reason.

Right now the picture writer `WriteFile` does an fopen in "wb" mode on the final path and fwrites the head and the data. If that fails it calls remove on the path. The old content is therefore lost either way, and a crash between the writes leaves a partial file on disk. `RtfToHtmlFile` also opens the target with fopen in "wb" mode, streams the whole conversion into that FILE*, and only checks fclose. A write error that ferror would report, but that fclose's return does not surface, goes unnoticed. The failure message is simply "Can't open dest".

The project now has `CAtomicFileWriter` in the file I/O header, and the JPEG writer moves onto it too. For pictures the change is easy: Open, Write the head, Write the data, Commit, and the destructor cleans up if any step fails. The HTML path is harder because `ConvertHtml` streams into a FILE* and does not fill a string. I could convert into memory and write that out in one call. But streaming is probably there on purpose, so I would rather keep it. The writer exposes `Fd()` for writers that stream themselves. I dup that descriptor and call fdopen on the dup, so fclose closes only the copy and the writer keeps its own fd for the fsync and rename in Commit. After the conversion I check ferror as well as fclose. Only when both are clean do I call Commit. When ConvertHtml fails without setting a message, I fill in "Can't write dest '…'". Errors from Open and Commit take the writer's `Error()` text.

Some edge cases need checking. Open now resolves symlinks and by default allows FIFOs and devices as direct targets, so writing to /dev/null or /dev/stdout should still work. If the dup or fdopen fails, the writer is abandoned through its destructor and the target is not touched. A test should make the conversion fail against an existing HTML file and confirm that the old content survives and no temporary file is left. It should also confirm that a successful run replaces the HTML and its pictures.